The test that runs the program twice in one directory only checks that neither run exits with status 4. Any other failure, including a partial failure, still lets it go on to compare files. Both runs should be required to succeed fully, and a failure should show the error output.

Right now ASecondRunReplacesEveryFileWhole asserts p.run().stato != 4 for both runs. Any other nonzero status passes that check. So if the first run fails in a way that is not code 4, the test still snapshots whatever files exist into first. If the second run fails the same way, the byte comparison may fail for the wrong reason or hide the real cause. The snapshot excludes only "compactor", and every file is padded with 4096 '#' before the second run, so the comparison assumes the second run truly rewrote everything. That only makes sense if both runs report success.

I keep each run's result in a local, primo and secondo, and assert stato == 0. I stream .err into each assertion, so a failure prints the program's own diagnostics instead of a bare status mismatch. I use ASSERT rather than EXPECT because continuing after a failed run would produce noise. The per-file EXPECT_EQ loop stays as it is.